The crash-recovery dialog describes each lost document with a line like "+4 / −1 characters in 5 edit(s)". The "edit(s)" wording is clumsy in English and gives translators nothing to work with, since many languages need different forms for different counts. The summary should read naturally: "in 1 edit" for a single edit and "in 5 edits" for several. It should also be translatable with each language's own plural forms, now that the interface is being prepared for other languages.

Today the recovery summary is built as "+A / −R characters in N edit(s)". The dialog shows it beside each document's name and origin, such as "The file, modified" or "New untitled document". Both tests pin that literal text. dialogDescribesEachDocument covers a modified file with 5 edits and an untitled one with 1 edit. summaryAfterASecondCrashCountsFromTheFile covers repeated crashes with 3, 5 and 7 edits. The "(s)" dodges plurals instead of handling them.

I want the edit count to go through Qt's plural-aware translation, a tr() call with %n. English can then say "edit" or "edits", and a French or other catalogue can supply as many forms as its language needs. A plain ternary on n == 1 in the code looks simpler, but it only fits English and would leave translators stuck again. The character counts keep the fixed word "characters". That phrase holds two numbers, and the tests still expect it unchanged, so only the edit count needs a plural form.

One thing still needs a look. With no translation loaded, Qt substitutes %n but keeps the source wording, so a source text of "edit(s)" would still show. I need to check whether the source text should already read as correct English plural, or whether an English catalogue with plural forms is loaded, including under the tests. The tests should then pin the singular case through the untitled document with 1 edit, and the plural through the counts of 3, 5 and 7. Those tests only exercise English.